When a test registers a notification observer on the default centre or sets the run loop's tracking predicate, the registration outlives the test if the test forgets to remove it or an assertion stops it before cleanup. Later tests then call into a dead stack and fixture. Each test should end with only the registrations that existed before it began. The harness's own registrations and those from a fixture's SetUpTestSuite must stay.

Today the per-test listener sets the assertion policy and clears recorded failures at the start of each test. At the end it drops queued main-loop work and runs the state resets. Nothing undoes what a test registered with NotificationCenter::defaultCenter() or with RunLoop::setTrackingPredicate. A test that throws on a broken contract skips its own removeObserver call, and the observer keeps pointing at freed state. Clearing every observer is not an option, because the harness and suite fixtures register their own before the test starts. Registrations already carry increasing tokens taken from nextToken, so I can read nextToken as a mark when a test starts and remove every registration whose token is at or above that mark when it ends. I expose this only through TestAccess, as private members with a friend declaration, so production code cannot reach it.

In the harness I keep the mark in a function-local static that starts at the maximum uint64. A take-back that runs before any mark then removes nothing. The tracking predicate is only ever set by tests, so I reset it to nullptr at the end of each test. A test should check two things: an observer a test leaves registered is not called by a later post, and an observer registered before the mark survives.